The main window class carries several members that only forward to something else or are never used. DefaultSettingsFileName just returns the shared default settings file. SettingsFileName exposes a field. SetStatusText wraps the status bar's setter. OpenRecentFile exists only to run a guarded open for one connection. TFindViews is a nested class declared but not needed. Trim the header down to what the window really adds, so readers are not misled and the surface stays small. Behaviour should not change.

Right now the constructor picks DefaultSettingsFileName() when it is given no settings name. That static only returns gui::DefaultSettingsFile(), so the constructor can call the gui function directly. The header comment on the SettingsFileName parameter should say that is where the default comes from. The public SettingsFileName() getter returns FSettingsFileName, and I mean to drop it. Before I do, I still need to search the project for callers, tests in particular, and point them at whatever they actually need. The forward declaration of TFindViews also looks unused. A build will confirm it has no definition anywhere that needs it.

SetStatusText is a one-line private wrapper around FStatus->SetText. Its two callers, OpenFile and SelectObject, can call FStatus directly with the same text, "Reading File..." and the filter-cleared message. OpenRecentFile exists only as a slot for TRecentFiles::Chosen. A lambda in CreateFeatures can run gui::RunGuarded around OpenFile(FileName) in its place. The lambda captures this, and the connection has this as its context object, so it goes away with the window just as the member slot did. I prefer inlining these over keeping thin named helpers, because each had a single purpose and few call sites.

Nothing should behave differently. A test should still see that opening a recent file goes through the guarded path. Errors should be reported rather than thrown. The default settings path should resolve to the absolute form of gui::DefaultSettingsFile(). The status text after a filter-clearing selection should be unchanged.